When a Word or spreadsheet document is opened in an outside program, the copy it edits is named after the stored file's base name, or a generic fallback. Users see that meaningless name in the outside program's title bar. The copy should carry the document's own name, as shown on its node, so the user can tell what they are editing.

Today `OpenInExternalProgram` builds the work copy's name from `QFileInfo(m_path).completeBaseName()`, falling back to "文档" when that is empty. The node's caption reaches the container only through `SetCaption`, which the outside-program path never consults. So the name the outside program displays has nothing to do with what the user clicked. I'll have the editor hand the node's text to the container as a document name. When that name is set, it is preferred over the file's base name. `Clear` forgets it on unload.

A caption can hold anything, so characters that are not allowed in file names, such as `\ / : * ? " < > |` and control characters, get replaced with `_`. A name that is blank after trimming, or that starts with a dot, still falls back to "文档". The existing editor test, where an outside program's save comes back like an edit, should also check that the edited copy's file name is the node's text plus ".docx".